Programs running in the machine can write through symbolic links. Log files, lock files, launch.log and device transfer files all open their paths directly, so a link planted under KOV_ROOT can send a write anywhere on the host. That includes the installer folder mapped in as drive D:. A FIFO at one of these names can also stall the process. Every file under the machine root should be reached without following links. Host folders mapped as drive letters should be read-only. A file that was found but could not be read should never be overwritten. Each refused write should be reported with a reason, the same way unreadable files are.

Today the helper header only guards reading. ReadRegularFile opens without blocking and checks the descriptor, and NoteUnreadable and UnreadableFiles record what could not be read. Writing is left to each caller, and they are inconsistent. The Guard in the state store and the FileStore lock use open with O_RDWR|O_CREAT. AppendLaunch appends to launch.log with a plain open. The device lock adds O_CLOEXEC, and only the USB printer rollback uses O_NOFOLLOW|O_NONBLOCK. The log writer stats its path by name and empties it with resize_file by name. MakeDirs is a plain mkdir -p. None of these look at links in the folders along the way, so a link anywhere in the path is followed.

Adding O_NOFOLLOW everywhere is not enough, because it only covers the last component. Checking with realpath and then opening leaves a gap between the check and the open. I want one rule that every file goes through: split the path below the normalised KOV_ROOT into components, and walk them from the root with O_PATH descriptors, one folder at a time, never following a link. The leaf is then opened relative to the folder descriptor it sits in, and the result is checked on the descriptor itself. I'll declare three entry points in the header: one for reading, one for lock and append opens (made when missing, FIFO refused without waiting), and one general open with open(2) flags for the Win32 file calls. LastWriteRefusal keeps a per-thread reason. RefusedWrites collects refused stored files in the order they were refused, so a command can list them next to the unreadable ones.

The root's drive letters are the one place a link is legitimately taken: a single lowercase letter at the root that is itself a link. A write there fails with EROFS and a message naming the drive. A read treats the path as a host path. Paths outside the root, or any path when KOV_ROOT is unset, are opened as given. A path equal to the root, or one that starts with "..", does not count as under it. WasUnreadable has to confirm the file is still the same one, probably by its stamp, before it blocks a replace or an append. MakeDirs must also walk from the root when it is given a machine path.

The callers move to the new helpers. AppendLaunch uses AppendWhole. The Guard, the FileStore lock and the DeviceLock use the writing open. The USB printer rollback goes through it too. The log writer opens first and then measures with fstat. It compares the name with lstat to notice that the file was replaced, and it truncates through its descriptor instead of by name. How the Win32 file calls map their flags onto the general open still needs a look.

Tests should cover these cases:
- A link to an outside folder, placed in a subfolder of the root, makes a write fail and creates nothing outside.
- A write to a linked drive letter fails with EROFS and the drive message.
- A FIFO at a lock name returns at once.
- An unreadable file is neither replaced nor appended to.
- Refused writes are listed in order.
- Paths outside the root open as before.